The screenshot that the server-settings test saves of the settings tab can leave the connection-status label out of sight. It is hard to see what the connection test reported. The saved image should show that label, and the port field should not stretch needlessly wide.

The test fills in the database fields and runs the connection test. It checks that lbl_verbindung starts with the text of "kw_58" up to the first '%'. When TVX_BILDER is set, it grabs p.f and saves einstellungen_server.png. The settings page ts_einstellungen probably sits inside a QScrollArea. If so, the label can land below the visible part, and the grab shows the form without the result the test just checked. Just before the grab, I look up the scroll area with findChild<QScrollArea *>() and call ensureWidgetVisible on the label. The null check keeps the test working if that page is ever laid out without a scroll area.

The port spin box stretches to the full row width, which wastes space in that form. In buildEinstellungenTab I cap ed_db_port at a maximum width of 110. The range 1 to 65535 still fits within that width. The test's assertions stay as they are. Only the saved image changes, and it should now show the status label.